When a script writes a fraction such as "2.6" to a whole-number register like address, the command line refuses it with a message that only says the register "takes no fractions". Other registers that are refused for rounding name the values the module can actually store. Whole-number registers should be refused the same way, for example "address 2.6: the module stores whole numbers: 2 or 3". Giving --round should still be the explicit way to ask for the nearest value.

In `encodeForWrite`, Value16 and Address registers get their own check before `device::parseValue`. If the trimmed text has a point followed by anything other than zeros, it fails at once with "takes no fractions". Because this happens before parsing, range problems and the general rounding refusal further down never run for a fraction written to these registers. That later path uses `keptDigits` and `device::neighbours`, names the storable values on either side, and is probably where --round is honoured. So the early check gives a vaguer message and probably also stops --round from working on whole numbers. I'll drop the special case and let the shared path handle these registers, then update the comment there to carry the "2.6 would silently become 3" reasoning and mention --round.

Things I still need to confirm. `keptDigits` must return 0 for Value16 and Address, not a negative number, or `neighbours` is skipped and 2.6 would be rounded without any complaint. "2.0" used to pass the old check, so `neighbours` should return nothing for an exact whole number. An out-of-range fraction now reaches the range and limits messages first, which seems right. The CLI test should expect exit code 2, the new "the module stores whole numbers: 2 or 3" text, and the address left at 1.